When a burst of log lines arrives that is bigger than the rows shown, or a different log replaces the current one, the run log list throws away every row and builds it again. A run that floods the log pays for a full remake each time. Rows already on screen should be reused, with only the count difference made or deleted.

Today `setLines` tries `follow`, which handles a log that grew at its end row by row. When that fails, it falls back to `rebuild`, which deletes all rows and makes new ones. The test table records the cost: "more new lines than rows" makes 10 rows and deletes 10. "Another log" makes 5 and deletes 10. I want that fallback to become `refill`. It should put the newest lines into the existing rows and make or delete only as many rows as the counts differ by. A full list hit by a burst then makes and deletes nothing, a shorter log only deletes, and a longer log only makes rows. The cleared log keeps its counts of 1 made and 10 deleted.

`LogRow` currently sets its time, symbol and text once in its constructor. I need to keep all three as members and move the per-line work into a `showLine` that the constructor also calls. This work covers the texts, the symbol and text colours, and the symbol's accessible meaning. A reused row can go from a toned line to the plain dot and back. So the symbol must be hidden from accessibility for the dot and named again otherwise, undoing whatever `olHideFromAccessibility` set. Exactly what that helper changes still needs a look. A test should read the rows through accessibility after two refills. It should check that each row reads the new line's tone meaning and text, and that the plain dot is not read at all.